When a rename of a track in the mobile-database window has to wait because another program holds the database lock, the phone's copy can be renamed over the file at that path while it waits. Once the rename gets the lock, it should see that a different file now stands at the path and change nothing. That means no write to the new file and no frames appended through the old file's "-wal" file. The user should get the box saying the file was replaced and nothing was done, and the lists should show the copy. This must hold in WAL mode and in rollback-journal mode.

The test fixture for changed records already checks the file's identity in its in-place write helper. It takes a `MapTrack::FileIdentity::ofPath` before and after the write and expects them to match, so the path still names the same file. That helper currently does the work with a hand-written `QFile` sequence of open, resize, write and close. I want the same operation available to other tests through `TrackDatabaseFixtures`, so I am moving it into a shared `writeInPlace` that takes the encoded name and the bytes. The helper here then just asserts that call succeeds.

The case I care about is a race. The window reads its lists, and the user starts a rename. The rename's write finds the database locked by another connection and goes into a busy wait. During that wait the phone's copy is moved over the path with a real rename, so it is a new file with a new identity, not an overwrite. If the code only compares content or rows, or compares identity before it takes the lock, it will open the path, see the copy, and apply "b renamed" to it. In WAL mode there is a worse outcome: a connection still tied to the old inode can append frames to a "-wal" file beside the path. That file would then be paired with the new database file. So the identity has to be compared after the lock is held, and any mismatch has to abort before anything is written.

To reproduce this deterministically I need a hook on the first busy wait. A `BusyWaits` fixture with `onFirstWait` lets me do the rename-over and then `ROLLBACK` the locker inside the wait. The rename then proceeds exactly once, and I expect `waits.count()` to be 1. `renameOver` returning a non-empty result tells me the swap really happened. `wholeContent` gives a stable snapshot of the copy to compare against afterwards, and it probably includes any WAL contents.

The test loops over WAL and rollback-journal mode, because the "-wal" failure only exists in the first. It seeds the database, switches to WAL with a raw `PRAGMA journal_mode=WAL` and checks that the result is "wal". It writes the phone copy to a separate file and opens the window. It clicks row 2, takes `BEGIN IMMEDIATE` on a raw connection, and renames row 2. It expects exactly one box, whose text says the database file at the native-separator path "was replaced by another file since its lists were read: nothing was done." It expects the content at the path to equal the copy snapshot. It expects the "-wal" file to be either absent or no larger than 32 bytes, which allows a header but no frames. It expects the track list to show `PHONE_TRACKS`. Each iteration ends by resetting the dialog and removing the database, "-wal" and "-shm" files, so the second mode starts clean.

Whatever code does the rename's write must check the identity after acquiring the lock and surface the replaced-file message. The message text must match the box exactly. After the refusal, the window should reload from the file now at the path, which is why the lists should show the copy. Whether that reload already happens on this path still needs a look.

While I am in the file I am reflowing a few long lines: the `phoneCopy` concatenation, the `storedBookmarks` loop, and the `TRACK_D`/`TRACK_B` initialisers. Their behaviour does not change.